When a BMP can't be converted because its bit-field masks are cut off, the command line says it is "not a supported BMP variant", followed by Qt's vague "Unable to read image data". That hides the real cause. Users should be told plainly that the file ends early, inside its bit masks.

Today the loader tries the bitmap module, and for anything the module refuses it falls back to Qt. A bit-fields BMP whose three masks are missing is refused by both. The cause text joins the module's status with Qt's reason, and neither says what is actually wrong. The program is gaining its own PNG and BMP readers, which sit between the module and Qt. With them, the loader can say exactly where such a file stops. The cause-building code is also changing: a file recognised by another reader is reported by that reader's finding, not by the module's claim that it is no BMP. A BMP still combines both readers' words.

This test's expectation for "fields.bmp" must change to the new message, "the file ends early: it stops inside its bit masks". The comment should just say the masks are missing, since "neither reader can take it" no longer describes the outcome. I still need to check how the own reader's reason for a BMP reaches the final text. The test compares a specific string per file, so it should pin the exact new wording. The text-file and too-wide cases stay as they are.